When several sign-outs are in flight at once, their answers or failures can come back in any order, and the delegate has no way to tell which sign-out a given answer belongs to. The window controller assumes they arrive in the order they were sent, so a late or out-of-order answer can be matched to the wrong sign-in attempt. That can wrongly sign out, or keep, the registered member. A caller should be able to tag each sign-out and learn which one is being answered.

Today `OAuth::logout()` takes nothing. It goes through `sendWithStoredToken` to `callWebService`, and the result reaches the delegate through the static `tell` or the request callbacks with only a tag and text. The window controller pushes each attempt onto a deque and pops the front when a sign-out finishes or fails. That is only correct if answers come back in sending order. A stalled request followed by a fast failure, for example a bad URL that fails at once, breaks that order.

I'll let `logout` take a caller-chosen number, defaulting to 0, and carry it to the answer. The route for `callWebService` is a member field set just around the call. For the request's user info, the number is stored next to the sent token. I'm not adding a parameter to `callWebService` because that would ripple into its other callers. `tell` becomes an instance method. It sets `signOutBeingAnswered_` only while the delegate is called, and restores the previous value afterwards so that a nested answer does not clobber it. Outside an answer the value reads 0.

The failure path for an unusable URL fires synchronously inside `logout`. So the controller has to record the attempt before sending, and pairing has to use a set erase rather than the front of a deque.

Tests should check that a failed sign-out reports its own number, and that an earlier non-sign-out answer reports 0. They should also check that a stalled sign-out released later reports its number, and that the value is back to 0 afterwards.